Several source files in the import/export area are not laid out the way the project's formatter wants. Examples are the long alias lists for the teacher FullName field and for the end-time column, wrapped test rows, and multi-line string concatenations. As a result, a formatting check or a format-on-save reports noise and produces spurious churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly. No behaviour, alias, or string should change, so that later changes show only real edits.

In this file, the alias list for the teacher FullName field packs many QStringLiteral entries onto lines of uneven length. One line runs past the column limit the other wrapped lines keep to. The end-time columnNaming call in matchTimeColumns is also wrapped by hand and does not follow the formatter's bin-packing. Nothing is wrong in behaviour. The lists hold the right Arabic and French header names, in the order they are tried. The only problem is that reformatting the file rewrites these lines, so every unrelated edit drags them along.

I want to reflow the lists rather than change their content. Every literal stays, in the same order. The FullName list keeps "nom" after "nom complet" and before "enseignant". The end-time list keeps "إلى" and "الى" ahead of "fin". Order may matter to however the matching picks among aliases, so I must not sort or regroup. I also won't move the lists into named constants, even though the repetition invites it. That would be a real refactor hidden inside a formatting pass. The same goes for the other touched files: the tests, the CLI import options, the dialog call, the weekday table, the error regex and the StoredRow comments all get only whitespace and line-break changes.

To verify, I'll run the formatter over the touched files and confirm it leaves them unchanged. I'll also run the existing import and export tests. Since every token is unchanged, no new test is needed. Any failure would mean I accidentally altered a literal, for example in the split string concatenations in the workbook test.